Three test files each carry their own copy of the second host's hint prefix, "IP address of the second Raspberry Pi running Quenvale, which should be started with BASEIPPORT = ". This host-boxes test is one of them. If the wording changes, every copy has to be found and edited by hand, and a missed copy fails for no good reason. The tests should take this text from one shared place, beside the window's designed layout, so there is a single source of truth. The host-boxes test should also be laid out in the project's usual formatting style.

This test drives the two address boxes and the base-port box of the real window. One of its checks compares the second host's tooltip against an expected string. When a port is shown, that string is a file-local constant, hintPrefix, followed by the port. When there is no port to show, the tooltip is expected to equal the marked text instead. The hint-and-sending test and the accessibility test each declare the same prefix again, one as hintPrefix and one as secondHostHint. That makes three hand-typed copies of a long sentence whose exact spacing matters, including the space after "=".

The designed-layout test is already moving its table of controls out into a shared designedlayout.h. That table holds the captions, hints, positions and colours. It is the natural home for the second host's hint start, since the hint is part of how the window is designed. So this test includes designedlayout.h and uses secondHostHintStart from it. The other two tests do the same, and the local constant goes away. I could instead put the constant in operatorsteps.h, which this test already includes. But that header is about driving the window, and the hint-and-sending test does not include it at all. A layout header that every test can include without pulling in operator steps fits better.

The assertion itself keeps its shape. If hintPort is empty, the tooltip must still equal marked. Otherwise it must equal the shared start followed by the port. The behaviour being checked does not change, only where the expected text comes from. The one risk is that the shared constant's text differs from the old copies by a character, most likely the trailing space. Then the tooltip comparison here and the accessibility description check would both fail. I need to confirm the shared definition matches the text the application builds, character for character.

While editing, I let the file take the layout the project's formatter gives it. Chains that stream two string literals into a test row are broken so that each literal sits on its own line. The switch in the focus-leaving loop gets each case body and break on separate lines. The empty constructor body collapses to a pair of braces on one line. None of this changes what runs, but it keeps this file consistent with the neighbouring tests, which get the same treatment. In one of them a chain that no longer needs breaking is joined back onto one line.

Other things need to change with this. Every test target that builds these files must be able to find designedlayout.h. Probably the build files list the new header or give it an include path, and I should check that. The designed-layout test no longer includes testsupport.h and now includes operatorsteps.h. Whatever that older header supplied has to be reachable some other way, or it is no longer needed.

For the tests, what must hold is that the tooltip of the second address box, for a given port, equals the shared start followed by that port, and equals marked when no port is shown. The accessibility description of qvipaddress1 must read the same way with 9904. Because all three tests now read one definition, a change to the wording only needs one edit.